The statistics (score) window is still missing from the program. The old comment in program setup marks it as planned, but nothing creates it and the main window cannot reach it. Players need to be able to open their scores from the main window, the same way they already open Options and About.

Today GameProgram builds the main window, the About box, the Installation, the Options dialog Tfo and the debug window. It passes the About box, the Options dialog and the debug window to the main window through setter calls. The statistics window appears only in a comment as something that comes later. So I add a forward declaration of TfrmScore, a raw m_score pointer, and a scoreWindow() accessor that works like optionsDialog() and aboutBox(). I construct TfrmScore with the installation's settings and m_main.get() as parent, the same way m_fo is built. That makes the main window its owner, so a raw pointer fits here, while the debug window, which has no parent, needs a unique_ptr.

The construction has to come after m_installation exists, because the window reads its settings from there. The main window probably needs a new setScoreWindow, and that code still needs a look. The comment shrinks to list only the Background and Styles dialogs. A test should check that scoreWindow() returns the window the main window was given, and that it is destroyed along with the main window.